Once a text object is placed in the drawing view, its words can no longer be edited. Properties, whether from the menu or a double click, does nothing useful for a lone text, so a typo means deleting the object and drawing it again. Properties on a single text should open the text dialog with the current words filled in. Accepting a change should update the object and grow its frame if the new text is longer. Cancel should leave it as it was.

Right now the Text tool's dialog goes through the host's AskText(), which takes no arguments and always opens empty. The Properties command collects PropertyGroupsOf from the selection and only acts when the groups are non-zero. The test I'm adding expects that, for a text, Properties is enabled in CommandState and that a double click on the text opens the text dialog. So I'll give AskText a `const std::string& initial` and have the Text tool pass an empty string. A single selected CDrawText will then go to its own editing path instead of EditProperties. Its check has to come before the groups check in both RunCommand and CommandState.

When editing, an empty result, Cancel, or unchanged text leaves the object untouched and does not mark the document modified. Otherwise I measure the new text with TextExtent in the object's own font. The frame may only grow: its width and height become the larger of the current size and the extent, so a size the user set is kept. The Qt view and the test host also need the new signature, and the Qt view should pre-fill the dialog with the decoded text. The test should check the text shown in the dialog, the new text, the grown frame, and that Cancel changes nothing.